The DTMF editor window has no link settings of its own, so it cannot read or write the DTMF signalling area of the radio. Users need it to read and write those parameters. They need progress and completion messages in both English and Chinese. A failed transfer should be reported the way that window expects.

Each signalling window (channels, two-tone, five-tone) gets its exchange parameters from a factory that returns a LinkSettings. DTMF has no such factory. I'll add one next to channels() and twoTone(). It reads and writes starting at the row address of MemoryMap::DtmfAreaRow, with 8 read blocks and 32 write rows, and a 2000 ms retry delay. The window's failure report is unusual. It should use FailPanel2, which shows no box and leaves the bar and label alone. The write label offset is 0, so the label counts the rows acknowledged so far. The texts cover the label after a read, and the box and label after a write, each in English and Chinese.

The header gets a matching declaration that notes frm_dtmf and its panel-2-only failure. The new window test exercises captions, defaults and editing. It also needs to cover the exchange: the right base address, block and row counts, the completion texts in each language, and that a failure pops no box and leaves bar and label unchanged.